Two places keep the windows alive during long work on the window's thread, and each does it its own way. The FTP session's request wait runs a 25 ms pump interval of its own around ui::ProcessPendingEvents. The cipher's whole-file routines have a private 20 ms breather. The two copies can drift apart in interval, in thread checks and in how a slow window is handled. Both places should share one way of giving the windows their turns. Repainting and timers should behave the same during an FTP request and during a file encryption.

Today CurlSession keeps its own pacing. It stores lastPumpNs_, compares it with kPumpIntervalNs (25 ms), and calls Pump(). Pump() runs ui::ProcessPendingEvents and then restamps the time after the events. That keeps a slow window from being due again at once and starving the posted events. The Beside loop gives the windows priority when they are due. Otherwise it runs one posted event, ends when workDone_ is set, or waits on relayChanged_ until the next pump. The cipher file has a separate Breather class. It has a 20 ms interval, a check for the owning thread, and a zero initial time so the first piece already processes events. These are two copies of the same idea.

I'm moving this into a shared beside_the_window header. It provides a ui::Breather for code that breathes between pieces, and a wait that handles the window turns while relaying posted events. CurlSession then drops Pump(), lastPumpNs_, NowNs and the pump's timing constants kPumpIntervalNs and kPollMs. It holds a ui::Breather breather_ instead. The Beside loop becomes a runPosted lambda handed to that wait. The lambda pops one event, unlocks, runs it and relocks. An exception thrown by the window's events still ends the request through Fail, so it does not end the program. In the inline fallback, where no thread can be had, I reset breather_ before work() runs. That way the first turn comes at once, as the cipher's breather intends. The header comment and the Post comment should stop quoting 25 ms and ProcessPendingEvents. The kBufferSize comment should refer to the interval between turns, not the "pump interval".

Tests should pin down several things:
- Posted events still run in order, and all of them before Perform returns.
- A throwing event stops the later ones.
- A steady stream of posts cannot hold back the windows' turns.
- A window slower than the interval does not block posted events.
- In the inline fallback, the breather gives the windows a turn at the first piece.